The loose name-matching stages (lower-case name, symbol, lower-case symbol, alias, lower-case alias) exist as two identical private copies, one here and one beside resolve_named. They can drift apart. This file should use the single shared definition, so both places rank matches the same way.

This file has its own anonymous-namespace loose_stage, plus a contains helper used only by it. It takes an EntryKeys, the name, its lower-case form and filter bits, and a limit. It returns the first of stages 2 to 6 that the keys satisfy below the limit, or the limit itself. The other source file has the same function in its anonymous namespace. Two copies can easily diverge, and then the stage order here would stop matching resolve_named's documented order.

I'll take the definition in the resolve_named file out of its anonymous namespace and declare it in the shared header next to the resolve_named comment. Then I'll delete both private helpers here and keep kNoStage, which is 7, one past the last stage. This file has to include that header, and it probably needs the data_loader qualification on EntryKeys. A test should check that each stage wins in order and that limit caps the search.